A stream client can only run the open protocol or CURVE against the key registered for the server's address. It cannot connect to this process's own server wherever that server is bound. The client call should offer that third choice, and callers such as this test should name the open mode explicitly instead of passing a bare boolean.

Today aStream_CreateClientWith takes a bool openProtocol. When it is false, aZeroMQ_PrepareClient loads the user's key pair and asks aKeys_ServerKey for the key tied to the server address. A client of our own server already knows the expected key: it is the user's own public key. The address lookup gets in the way there, because the server may be bound anywhere. A second bool beside openProtocol would allow meaningless combinations. So I am replacing the bool with a three-valued aClientSecurity: open, CURVE by address, and own server. aStream_CreateClient keeps its CURVE default.

Inside the ZeroMQ glue, I will fold both variants into one helper that takes a pointer to the address. A null pointer means the server key stays the user's own public key. The "no secured connection" warning should fire for every mode except open. sRemakeStream must now pass the link entry's stored security value, and how that field is stored still needs a look. This test only swaps true for the open value. A further test should pin down that an own-server client reaches a server that uses the user's key without a per-address entry.